Images drawn through the 3D sprite renderer without patterns come out wrong whenever the texture cached for a picture is not filled texel for texel from its top-left corner. The whole picture is described to the renderer as a rectangle in picture texels, which ignores the part of the texture that the picture actually fills. An unpatterned image should be drawn over exactly the region its texture records for the whole picture. Pattern cells should keep their current coordinates. The renderer should still work when a caller hands it a sprite directly.

Today `TPictureCollectionItem::Sprite` always fills `D2DSprite::Source`. For a pattern cell it uses the cell's first and last texels. For a plain image it uses `Rect(0, 0, Width, Height)`. `TD2D::SelectTexture` then divides that rectangle by the texture's sides. Each `TTextureRec` already carries `LeftU`/`TopV`/`RightU`/`BottomV`, the part of the texture that the whole picture fills, but nothing reads them when drawing. Dividing picture sizes by texture sides is right only if the picture sits unscaled at the texture's origin, so the cached coordinates are the ones to trust. It is also odd that the whole picture spans right to W while cells stop one short.

I would rather not have `Sprite` look up the texture to copy its coordinates, since the texture may not exist until `SelectTexture` makes it. So I will make the field an optional `Corners`. When it is empty the sprite means the whole picture, and `SelectTexture` takes the record's stored coordinates. When it is set, the existing texel division applies, so cells keep their behaviour. This lets `Sprite` become const. The naming side effect, which gives an unnamed image its list path as a name, then moves into `RendererFor`. It is done there only when `CheckCanUseD2D` accepts the target. `RendererFor` then hands back the renderer, which already draws nothing for a target that does not allow it.

The standalone renderer test should pin both paths. First, a corner sprite at (4,4)–(8,8) draws nothing on a target without the 3D device and yellow on one with it. Second, a whole-picture sprite stretched over 10×10 shows red near the top-left and yellow near the bottom-right. The cache should still hold a single texture named "quadrants".